Both the POP3 and IMAP sessions run their own copy of the SASL authentication loop: starting the client, sending the initial response, capping the steps, cancelling with "*", and refusing a SCRAM success that comes before the server's proof. The copies can drift apart. One shared exchange is wanted, so that every mail protocol authenticates by the same rules.

Today CUT_Pop3Session::Authenticate and CUT_ImapSession::Authenticate each do the whole job. Each clears m_authServerError, starts a CUT_SaslClient, and computes the client-first response. Each tracks mustProve and proven for SCRAM and loops at most 12 steps. Each turns a positive answer without proof into LoseSync(RC_SERVER_UNPROVEN) and records sasl.ServerError() on a refusal. Only the wire differs. POP3 reads status lines where "+" is a challenge and sends the initial response inline only within 255 octets. IMAP uses tagged commands, skips untagged lines, and sends inline only with SASL-IR. I plan to put the loop once in the shared mail session base. The protocol side becomes callbacks: start, read, send, refused and lose. A pure virtual interface would also work. Callbacks, though, let each Authenticate capture locals such as IMAP's tag and the refusal response without adding members.

There are edge cases. start gets nullptr when the mechanism has no initial response. When it sends the response inline it must clear it; otherwise the loop answers the first challenge with the pending response. A read that loses sync returns Lost with the code it already lost with, so the loop must not call LoseSync a second time. Tests should show four things for both protocols. A SCRAM OK before "v=" still ends in RC_SERVER_UNPROVEN. A refusal still reports the server error. The long POP3 initial response is still deferred to the first "+". IMAP without SASL-IR still waits for the continuation.